Looking up which insert field a name pattern names is slow on hot paths. Most patterns match tags and can be rejected by their first character, yet every lookup still pays a call into another source file. The lookup should be cheap for those patterns, and its results should not change.

Today insertFieldOf is declared in the header and defined in the source file. There it returns nullopt at once for an empty pattern or one not starting with '{'. Only then does it compare the pattern against each entry of kPatterns. The early return is the common case, but callers cannot inline it because the body sits in another translation unit. A loop over many patterns therefore pays a function call for each one just to learn "no field". I am splitting the function in two. The first-character test becomes an inline insertFieldOf in the header. The comparison loop stays out of line under a new name, namedInsertField, so kPatterns stays private to the source file. The alternative is to move the whole function, table included, into the header, but that exposes the table and grows every caller for a path that is rarely taken.

Callers keep the name insertFieldOf, so nothing else should need to change, though I still need to check for direct uses. namedInsertField's comment says it expects a leading '{'. It does not check for one itself. It still compares exactly, so other input simply finds no match. Tests should check that the results are unchanged for an empty pattern, a plain tag pattern, each field pattern, and a brace pattern that names no field, such as "{" alone.